The end-to-end tests for network ports cover socket://, rfc2217:// and TLS through ser2net, restarts and refused connections. They never run the real program as its own process against a far end that floods it. A peer that sends characters with no line feed as fast as the kernel accepts them could stall the event loop. That would delay answers to a station program on the rigctl port or stop the program from ending cleanly on SIGTERM. The wanted outcome has three parts. Under such a flood the program still answers each station query within 100 ms. It takes in a steady stream of the flood. It exits with status 0 within 2 s of SIGTERM, just as it does on a quiet line.

The present test class drives the panel in-process against ser2net publishing the simulated radio's pty. That covers protocol paths and reconnects, but nothing shows how the whole program behaves when the far end is hostile. The in-process flood test covers the network backend alone: bounded memory, bounded queues, bounded trace. It cannot show that the program's event loop, rigctl server and signal handling keep working while the backend is busy swallowing data. So I want one more slot in this file that launches the actual executable.

For the far end I'll reuse the FloodingFarEnd helper that the backend flood test uses. I give it a 64 KiB block of 'x' and -1 as the total, which I take to mean endless. There is never a line feed, so a line-oriented reader would never get a complete line. ProgramDesk from the test support handles the launch: it puts a channel file in place and starts the QProcess. I pass --port as socket://127.0.0.1 with the flood port, and --rigctl-port on a free port from FreePort(). I use raw socket:// and not rfc2217 because it is the simplest path where data arrives that the panel cannot use.

Startup can be slow, so I poll for up to 15 s until the far end reports a connection and a QTcpSocket to the rigctl port connects. If that fails, the program's stderr goes into the failure message so the cause is visible. After that I wait 300 ms so the flood is actually running. Only then do I take the far end's sent count as a baseline.

The probes are the core of the test. Ten times I write "f\n", wait up to five times the 100 ms budget for a line, and then assert separately that the answer took under 100 ms. The message names the probe number and the time taken, so a slow answer reports a number and not just a timeout. There is a 50 ms gap between probes. Afterwards the far end must have sent more than 64 KiB beyond the baseline. Without that check, a program that simply stopped reading the socket would look responsive while the flood sat stalled in kernel buffers. The check proves the program kept draining the connection while it answered.

For shutdown I send SIGTERM with ::kill on the process id, which means including csignal and QProcess. A 2 s budget is enforced on an elapsed timer, while waitForFinished gets three times that so a hang shows up as a measured overrun. The test requires NormalExit with code 0, so the program has to end through its own handling and not die from the signal. Loopback timing can be noisy on loaded machines. I think 100 ms is still generous for a local round trip, and the separate ceiling keeps such failures readable.

The flood setup also needs the includes for the flooding far end, the panel kit and the program desk. I also update the file's header comment to mention this last scenario.